The unplug-during-upload test only covers the prompt generations and the newest block generation. The request-driven firmware generation and the older block generation are untested, so a session that hangs or loses the device when it is unplugged mid-upload there would go unnoticed. Add them to the test.

The parameterised test UnplugDuringUpload.TheSessionEndsAndTheDeviceIsFoundAgain runs once per Generation. Today those are PromptFirmware and PromptProfile at hardware version 50, and NewerBlocks at 401. Each case passes a hardware version to the simulated device, uploads a file that takes several seconds, and has the device go away about two seconds after the upload begins. I want the request-driven firmware path at version 150 and the older block path at 350 covered as well.

The catch is timing. The block generations send as fast as acknowledgements arrive, and a pseudo-terminal returns those at once, so a small file could finish before the unplug lands. That is why I give RequestFirmware a Counting(200000) payload and OlderBlocks HexRecords(6000), both larger than the sizes the prompt cases use. I also extend the comment above the test to explain why these files are bigger. If the simulator's speed changes, these sizes may need checking. The test must show that the session ends and the device is found again, rather than the upload finishing first.